When the main window's saved position and size are restored at start-up, the rectangle is used exactly as stored. A settings file written on another screen layout, or one edited by hand, can open the window off the screen, tiny, or inside out. A saved placement that is still usable should be kept, including a maximised window and one partly off an edge. Any other should open fully on the screen, no smaller than the window as created and no larger than the screen allows.

Today `ApplySettings` takes the stored rectangle, and if its right and bottom are non-zero it calls `MoveWindow` with the left and top unchanged and the width and height saturated to 32 bits. Nothing compares the rectangle with any screen. A window saved on a monitor that is gone stays out of reach, a title bar below or above the work area cannot be grabbed, and a tiny or inverted rectangle gives a useless or negative size.

I want a pure function in the layout code, `FitSavedWindow(saved, area)`, that takes the saved edges and the available area and returns the placement. Settings would pass it `window.AvailableArea(saved)`, which probably gives the work area of the screen nearest the saved rectangle. Keeping the rule pure, apart from the window calls, lets me test it without a display. The settings code's private `Rectangle` can become the shared `Edges`, and `Saturate` is no longer needed there.

The rule: keep the rectangle where it is usable. That covers the maximised case, which sits a few pixels beyond the area on every side, a window on a left-hand screen at negative x, and a window hanging off one side while one top corner is still on the screen. Otherwise the size is raised to at least 800 by 636, cut to the area, and the window is moved the least distance that puts it wholly on the area. The table test pins each of these, plus a title bar below and one above the screen, no corner on the screen, a screen smaller than the window, `INT32_MIN`/`INT32_MAX` edges where the arithmetic must not overflow, and an inverted rectangle.